A successful PDF export from the report preview gives no visible confirmation. The user has to trust that the file landed where the preview suggested. A failed export already gets an error box. What is wanted is a quiet, non-blocking note in the preview that names the path the report was exported to, with no extra dialog to click away. The note should be empty when an export fails, so a stale success message never sits beside an error.

Right now ReportPreview::exportPdf runs exportReportPdf with a progress dialog. If the result is not ok, it shows an error message through the prompter. On success it does nothing at all. The tests can only check that the file exists and that no box appeared, and a user sees nothing. I don't want to add an information box, because the rest of the project seems to be moving toward confirming without a box: status-line text for saved pictures and saved reports. So I'll put a QLabel next to the Export PDF action in the preview's toolbar and set it to "The report was exported as" plus the native path. When no toolbar is found, the action is added to the widget directly, and there I'll hide the label. I'll also emit an exported(path) signal so callers can react without polling.

On failure I clear the label before showing the error and return early. That way a note from an earlier successful export can't contradict the error. For the tests I'll add an exportNote() accessor that returns the label text trimmed, because the label carries leading spaces for toolbar padding. The success test should check three things: no prompt was shown, the signal fired exactly once with the suggested path, and the note reads the sentence with that path. The failure test should check that the note is empty and that exactly one Error prompt names the path.